Major and minor are passed around as a plain int (0 or 1) in many places: chord feelings, scale checks, snapping, the roll song, and the current-mode query. Any other number slips through unnoticed. The mode should be a real typed value everywhere, so the compiler catches mix-ups.

Today ChordFeeling takes an int and picks its table row with `mode == 1 ? 1 : 0`. SMelody::InKey and Snap test `mode == 1`, SongQueries::CurrentMode returns an int from dur.Mode(), and RollSong keeps `int mode` with a comment saying 0 is major and 1 is minor. The file-saving code already has a Mode enum and casts the int into it. The meaning of the number lives in comments and scattered comparisons, and a 2 or -1 would quietly count as major.

I'll have these signatures take Mode and include engine/Mode.h in this header. ChordFeeling will index its table through ModeIndex, so the table order stays tied to the enum. The Song accessor gets a new name, KeyMode(), so that it does not collide with the type name Mode. That also means updating the callers and RollSong. The key-index code can use ModeIndex instead of its own minor check.

I don't think a separate overload that still takes an int is worth keeping. The tests should compare against Mode::Minor, and the chord-hint test should map its loop index to the enum.